The preview benchmark tool measures how long photos take to appear in the preview, but it cannot say whether a slow result comes from the decoder or from a machine busy with other work. Before the preview stages are timed, it should time the picture decode by itself, reduced to the size the preview box asks for. It should report both elapsed time and processor time, so that a slow decoder can be told apart from a loaded machine.

Today main reads every photo file once with QFile to warm the cache, then builds the QWidget window and measures the preview path from there. Every number it prints includes scheduling, the event loop and whatever else the machine is doing. That makes a slow run hard to read. I want a stage zero that runs first, on the main thread, with nothing else involved. It calls LoadPictureFile on each path with a shrink target of half the box's larger side, rounded up, which matches what the preview requests. Around each call it records wall time with QElapsedTimer and thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), then prints the median of each using the existing Median helper.

Using thread CPU time instead of process CPU time keeps the number clean of other threads. If wall time is much larger than CPU time, the machine is busy; if the two are close, the decoder is the cost. A photo that fails to decode should be named in the output rather than quietly counted. This needs time.h and PictureLoader.h included.